The calculator command window shows all its visible text in English only. This covers the window title, the warning banner in the memo, the checkbox, label, button captions and tooltips, the accessible name of the stack picture, and the right-click menu items. The other dialogs are being opened to translation at the same time. Until this window follows the chosen language, a user running the program in another language still sees this window in English. Every user-facing string here should be translatable, and the English text should stay exactly as it is today.

TFVorlCmd builds its controls in code. Every caption is a bare string literal. The window title is "Calculator Commands". The checkbox, the "Command:" label and the Update, Send and Close buttons each have a literal caption, and most of them carry a literal tooltip too. Memo1 has an accessible name and a tooltip. The two popup menus add Select All, Copy, Cut and Paste through a local action helper, which takes the display text as one of its arguments. None of these strings goes through Qt's translation machinery, so lupdate cannot collect them and no installed translator can replace them.

For most of them the fix is plain. The class is a QDialog, so tr() is available in the constructor, in BuildControls and in BuildMenus. I wrap each user-visible literal in tr(). The helper already receives the text as an argument, so passing tr("Select All") and the rest works if its parameter accepts a QString. It probably does, but I should check its signature. I leave objectName strings such as "FVorlCmd", "Memo1" and "mnuSelectAll2" alone. They identify widgets for layout persistence, tests and lookups, and translating them would break those uses. The settings section and keys stay untranslated for the same reason.

The awkward case is WarningText. It is a static const char* class member, initialised at namespace scope where tr() cannot run, and it is probably referenced by name elsewhere. I keep it a char pointer and mark the literal with QT_TRANSLATE_NOOP. That way lupdate extracts it, and the member keeps its raw English value for any other code that uses it. The context I give the macro must match the one tr() uses on this class, which is the fully qualified "lw::gui::TFVorlCmd". Otherwise the translation is stored under a context that is never looked up at runtime. At the point of use in the constructor I call tr(WarningText), so the lookup happens when the memo is filled. MemoText already takes a QString, so that call fits as it is.

A few edge cases need care. The warning text has embedded "\r\n" sequences and space-padded centring. Translators will see those in the source string and have to keep the line structure themselves. I leave the text unchanged so the English output is identical. The memo's tooltip contains a double space after the full stop. That is part of the source text and must stay byte-identical, or any existing translations keyed on it, and the English check, will differ. Under English with no translator installed, tr() returns the source, so nothing visible changes.

The translation effort goes beyond this window. TFLogForm, TFOptions and the other dialogs get the same tr() treatment, and I keep the wording consistent there. "Select All" and "Copy" appear in several classes, so each needs its own translation entry per context. Producing and loading the .ts/.qm files and choosing the language are handled elsewhere in the project. I still need to confirm that this window's strings end up in the generated catalogue.

For tests, a language test probably constructs this dialog under each available translation. It should check that no label, button or group box has its text cut off. Longer translations of "Automatically Update Stack Picture" or of the button captions could overflow the fixed panel layout. Under English the test should check that the accessible names, such as "Stack picture", and the window title are unchanged. It should also check that the memo starts with the untranslated warning text when no translator is loaded.